Service answers currently land in a generic column table that callers read back by column name and row index, which is fragile and untyped. Events, event details and requests should come back as typed records, and the event-start test should check the start date kept from a details answer through them.

Today the test builds a JsonTable from eventDetailsColumns(), fills it with the JSON answer and reads "startdatetime" back by row 0 and column name. Since the service layer moves to typed records (Event, EventDetails, EventRequest) and JsonTable goes away from these callers, this test has to parse the answer the same way production does. I'll call detailsFrom on the answer and take the start field. It returns an optional, so I fall back to a default EventDetails with value_or, which gives an empty start if parsing ever yields nothing and lets the expectations fail rather than crash. The includes change too: event_records.h replaces json_table.h, and nlohmann/json.hpp is included directly because the test builds json literals and the service header only forward-declares it.

The cases stay the same. A long date-time such as "2/29/2028 12:00:00 AM" is kept clipped to "2/29/2028 12:00:00 A", and a plain "12/16/2026" is kept whole. eventStartDate must still resolve each kept string to the right QDate. The test pins that the record parser keeps start text exactly as the table did, clipping included, so the switch to typed records changes nothing downstream.